One saved-list test, for a page whose check fails because its reply is longer than the host takes, is flaky. On a busy machine the page can fail for a different reason: it takes too long to load. The test should fail the page only for its oversized reply, every time.

The test builds a page with 500 paragraphs, each holding an img whose src is a relative file name from i0.png to i499.png. With HeldTakeKnobs().maxChars set to 50000, the findings about those pictures are meant to push the reply past the limit. But each picture makes the page ask the test server for a file. Five hundred such requests can keep the load going past the saved page's load limit. The row then shows an error for the wrong reason, or the timing varies from run to run.

I keep the count of 500 and the page's structure, so the findings should stay as long as before. I only make each picture ask the server for nothing, by giving it an inline data image. A #iN fragment keeps every src distinct, in case findings merge identical sources. Raising the load limit or serving real files would still tie the test to machine speed. Cutting the number of pictures could leave the reply under 50000. The test should still show that the row holds an error, and that the error comes from the reply size, not the load limit.